Exporting C code can leave a new header beside an old source when the source write fails, for example under a file size limit. That pair no longer compiles. The export should write both files or neither. Exporting to a device or pipe such as `-o /dev/null` should also work.

Today WriteCExport writes the header with WriteFileAtomic, then the source. If the source fails, it deletes the header only when the header did not exist before. When an older header was already there, the new one stays beside the old source, and the pair is broken. Cleaning up afterwards cannot restore the replaced header, so I am moving to fuzzy::WriteFilesAtomic with both files. This drops the headerExisted bookkeeping and the try/catch. The check loop that runs before writing stays. It still refuses a target equivalent to the project file, but it now lets character devices and FIFOs through. The writer is expected to report those cases itself, which probably still needs a look.

The header comment should describe this contract: both files or neither, the project refused under any name, and folders and other non-regular, non-device, non-pipe files refused. For testing, I want an export under `ulimit -f`, sized so the header fits and the source does not. It should exit with status 2, print "kein Platz", leave the old header and source byte-identical, and leave exactly two files in the folder.